When the build replaces its output files, every byte is written only at hand-over, after the build has finished deciding. A large file whose content is known early cannot be written to disk while the build is still going on. The goal is to let that write overlap the build, while keeping replacement all-or-none. A write that ends up unused must leave no stray file behind.

Today SystemPlatform::replace_files writes each file to a temporary beside it with write_temporary. The names go into a TemporaryFiles holder that removes them on the way out, and then the old files are swapped for the new. Writing and placing are fused, so InPlacePlatform can only call replace_files once may_write has decided. I want to split the replace in two. First, stage writes the content to a closed temporary file and returns a move-only handle that removes that file when it goes, unless it has been placed. Second, place puts a group of staged files in place the way replace_files did. replace_files then becomes staging followed by placing. The kept-old names can reuse the same handle instead of TemporaryFiles. Staging may run on another thread, so the temporary-name generator has to become thread_local.

The test in this file should pin down three things. While a file is staged, its temporary holds the new bytes and the target still has its old content. Dropping the handle leaves exactly one file in the folder, the original. Placing a two-file group leaves exactly those two files, each with its new content.